A product page in the web reader shows only its composed text. Readers also need the dose calculator and the withdrawal-period table there, filled in from what they enter in the page's query (species, weight, form, route, indication and so on), so the web page is as useful as the desktop reader.

Right now `record` in the reader pages header takes a kind, an id and an optional `from`. For a product, the composed page goes into `<div class="record">` and nothing follows it. The query parameters reach `serveWith`, but only `from` is passed on, so nothing the user enters in the calculator can reach the page. I will let `record` take the whole parameter hash. The hash defaults to empty, so other callers keep working. I will also declare a separate `answersSection(context, itemId, parameters)`, which returns HTML appended after the record div through a new `after` argument on `composed`. Keeping it in its own file, and not folding it into `composeProductPage`, keeps the shared composed document free of query-dependent output. A product with no structured rows gets an empty string.

Other things have to change with it. Because the page now depends on more inputs, the validator key must include species, weight, form, route, indication and last. The version must fold in the structured tables' `last_update`, but only when those tables and that column exist, because older files lack them. The markup revision needs a bump so cached pages are dropped. Tests should pin down three things: a product with rows shows the section and reflects the parameters, a product without rows looks unchanged, and changing a parameter changes the validator.